leafconv prints its "Page n/m" progress line even when standard error is not a terminal, so logs and pipes fill with carriage-return noise. Progress should appear only on a terminal. Piped stderr should carry just real errors, and the tests should expect exactly that.

Right now the output-safety test for a full disk only looks for "\nError: Cannot write output file: No space left on device\n" somewhere inside stderr. That is because progress text comes before it, even though the test runs leafconv with stderr on a pipe. Once progress is shown only on a terminal, stderr in that run holds nothing but the error line. So I can tighten the check to an exact match with "Error: Cannot write output file: No space left on device\n", which also pins down that no stray progress leaks out.

SignalWhenShown is different. It waits for a cue in stderr before sending the signal, and that cue is the progress line. With a plain pipe it would never appear and the signal would never be sent. So its stderr needs to become a pseudo-terminal from the shared OpenPseudoTerminal helper, which throws when the system has none, rather than a pipe. Output post-processing is off in the helper, so "\n" arrives unchanged. The existing use of errPipe[0] as the reading end and errPipe[1] as the child's end probably carries over, but I'll check the close and read handling against a pty.